When the storage root lies inside a folder the user asks the organiser to search, the folder search walks into the program's own 万特相册 tree. That tree holds the organised copies and the phones' backups, for example 万特相册/小米. Those photos then get copied again into 本地, and the copies grow on every run. A folder search should never pick up anything under 万特相册. This holds whether the tree sits somewhere below the listed folder or the listed folder is itself inside it, such as a phone's backup folder.

Right now LocalOrganiser::walkFolder lstats each entry. Every directory goes onto the subfolder list, except that links to folders are not followed. searchFolders walks each entry of run->folders after cleaning the path. Nothing stops the walk at 万特相册. The exclusion table tested in the all-disk case already treats a path such as /home/u/万特相册/本地/照片/a.jpg as excluded. I also want a row there for a phone's backup under a USB root, so that any 万特相册 tree, not only 本地/照片, counts as excluded. That exclusion probably doesn't cover the folder-search path, though, because searchFolders goes straight to walkFolder.

I need two guards. First, walkFolder should skip any subdirectory whose raw name equals the encoded kOutputFolder. Matching by name at any depth covers every storage root, and it is cheap because it compares bytes before anything is decoded. Second, searchFolders should skip a listed folder that is itself inside an album tree. For that I split the canonical path into components and look for kOutputFolder. If canonicalFilePath is empty because the path is missing, I fall back to cleanPath. Matching whole components rather than substrings avoids excluding a folder that only contains the word in a longer name.

The test is data-driven with two rows. In the first, the search lists the source root itself, which holds the save path, a phone backup, an old 本地 copy and one ordinary photo; exactly one file should be copied. In the second, the search lists the phone's folder; nothing should be copied. Each row runs twice. The second round must copy nothing, no report may name a source under 万特相册, and the database must end with as many rows as were copied.